The test support helpers can write model bundles, but there is no ready-made bundle that switches on every optional block at once: a structure section with all five labels, n-gram buckets and line context metrics. Tests that want to run the full pipeline have to assemble such a bundle by hand each time. I want a shared fixture that writes this bundle, plus an easy way to get a loaded segmenter from it, so that tests stay short and all use the same configuration.

The helper header already has write_bundle, which takes a BundleSpec, a sentence ScoreRule and a list of per-label line rules. I'm building one spec on top of it. The spec has a StructureSpec with Paragraph, Metadata, Section, ListItem and Dialogue, and a BurnStructureFeatureConfig with line_ngram_buckets set to 16 and line_context_metrics on. It also lists structure.mpk under kStructurePayloadRole. For the scores to mean anything, I rely on column 15 of a sentence row and column 7 of a structure row coding the byte at that position, with letters as 1 to 26 and other bytes 0 or below. I expect this follows from how the stub payload lays out features, and I should confirm it before relying on it. With scale -1 and offset 0.5, the sentence score is positive only for non-letters, so sentences end there. For the line rules, offsets of -2.5, -8.5, -14.5 and -20.5 at scale +1 give each label a letter threshold. The 0.5 offset flips to scale -1, which gives that one label the non-letter rows. Each label then wins on distinct lines, and a test can check the label assignment from the input text.

Most callers only need a segmenter, so I also want load_every_block_bundle(min_span_bytes). It writes into a TempDir, calls load_model_bundle with its third argument set to true, throws runtime_error with the error message if loading fails, and returns the moved segmenter. This only works if the loaded segmenter does not read from the directory after loading, because the TempDir is gone once the function returns. That needs checking. Tests should pin down that loading succeeds and that sentence breaks land on non-letter bytes.